Appending an image, video or audio file to a document today takes any file that opens, however large it is. A file bigger than a document can hold is probed or decoded before anything refuses it, and the user gets no clear reason. Appends should turn away such a file up front and show the message that names the size limit, as the interactive inserts do.

AppendImage, AppendVideo and AppendAudio each check only FileOpens(path) before going further. AppendImage then builds the object with MakeObject. AppendVideo and AppendAudio probe the clip with plat::ProbeClip. So an oversized file gets read and decoded, and then it either fails in some less clear way or goes in past the document's limit. The insert paths, InsertPicture, InsertProbedVideo, InsertAudio and InsertMadeObject, are gaining a check through a new CQlDoc::MediaFileFits. That function returns false and shows the limit message for a file that IsOversizedMediaFile flags. The appends should ask the same thing, and ask it before FileOpens and before any probe, so the check stays cheap.

I put MediaFileFits ahead of FileOpens in each condition, joined with &&, so a file that is too large never gets opened. In AppendVideo an address skips the check, the same way it skips FileOpens, since nothing fetches an address. In AppendAudio the IsHttpAddress test comes first, so an address never reaches the check. When the check fails, object stays null and AppendObject handles that as it already does. A test should confirm that an oversized local file in each append leaves the document unchanged and shows the message once. It should also confirm that a video address still goes through.